When revise or saveAsNewItem deep-copies a revision's secondaries and one of them cannot be copied, the copies already made for the other secondaries must not stay behind. This covers the new datasets, their anchors and files, and their relations to the new revision. Today nothing pins this down. The case that matters is an item related by a copy rule: its id is a key, so its copy is skipped and its save refused. The request should then keep only what it keeps when the deep copy makes nothing. It should report one error that names the item which could not be copied.

The existing DeepCopyFiles test checks the happy path for revise and saveAsNewItem. A "copy" rule gives the new revision its own dataset with copied files, and a "reference" rule relates the source's dataset itself. It builds its two requests in a local Case vector. It walks each reply down a per-case path to find the new revision. Nothing checks what happens when the deep copy fails after some secondaries are already copied. If the copy runs secondary by secondary and stops at the first failure, the datasheet's copy, its anchor and files, and the Requirement relation to the new revision would all survive. The reply would not list them in createdObj. I want the header comment to say plainly that a deep copy is whole or nothing. The behaviour that makes this true needs to be in place and checked wherever the copy runs.

To drive a part-way failure without a fault hook in the middle of the loop, I'll use a real refusal. I relate the item BRK-0200 to widget revision A as a second Requirement secondary, after the datasheet. Copying an item skips its item_id, which is a key, so saving the copy is refused. The datasheet is copied first and the bracket fails second, which is exactly the part-way case. Before each run I assert that the secondaries are {datasheet, bracket} in that order. If that order ever changes, the test no longer covers what it claims to.

I don't want to hard-code how many objects a revise or saveAsNewItem makes, because the revision, master forms and so on would make that brittle. Instead I measure a baseline. The same request runs once with ITEM_perform_deepcopy fault-injected, so the deep copy makes nothing. It then runs again for real, and the test compares the STORE_object_count deltas and the createdObj lists of the two runs. Each run starts from SITE_reset and re-creates the bracket relation, so both runs see the same starting state. The new revision must exist in both runs, since the failure happens after it is saved.

To share the setup, I'll lift the request table into a CopyingRequest struct with a copyingRequests(widgetA) builder. The reply walk goes into newRevisionOf, which returns 0 when the path is missing. The old test then asserts a non-zero tag instead of a non-null node. Its behaviour is otherwise unchanged.

The assertions cover several points. The new revision has no Requirement secondaries and no Reference ones either: the reference rule's relation to dsDrawing belongs to the same deep copy and is taken back with it. The datasheet still has its two files, so undoing the copy must not touch the source. There is exactly one partial error, keyed by the new revision's uid, with codes {ERR_REQUIRED_VALUE}. Its message is the bracket's object_string, then its uid in parentheses, then " cannot be copied: a required property has no value (item_id)". That needs foundation/error_codes.hxx for the constant.

The other side is making the copy code behave this way. It probably has to record everything it creates during one deep copy and delete it all when a later secondary fails. It should report just that one error and leave the new revision itself in place. I still need to look at how revise and saveAsNewItem each call the deep copy. Both paths need the same undo, and the test runs both.